In counting mode the simulated card charges a bit the PC sends the wrong time. It costs nothing for the data write itself, and the delay unit stays fixed at the value given at setup, even when the PC's delay floor changes afterwards. A bit sent should cost one write plus the PC's current delay floor, so that the card's timing matches what the PC really does.

Today copy_card_data_write charges a sent bit a zero-cost access for the write, then card.pc.delay_ps for the unit the PC holds the level. Before a byte's first bit it also charges CABLE_SEND_LEAD_DELAYS times that same delay. So the write's own access_ps is missing, and delay_ps is copied once when the card is configured. The PC's floor can change after setup, probably from an environment variable like VMURX_DELAY_US. When it does, the card keeps counting the old value. I could just reassign delay_ps whenever the floor changes, but that puts the job on every caller, and they would have to know when it happens. Instead I'll give copy_pc_time an optional function pointer, floor_us, and read it in microseconds at each sending write. When it is null the code falls back to delay_ps, so existing setups keep working.

I'll convert the µs value to ps in 64 bits. A floor of 0 has to mean no delay at all. The write itself now costs access_ps. I'm also adding a started flag that copy_card_start sets, and other code can check it. The header comment needs to say that a bit costs its write plus the delay unit. Tests should pin three things: a bit costs access_ps plus the floor, a lead-in bit costs the lead delays on top, and changing the floor between bits changes the cost.